Several kvlctl bus commands behave badly when things go wrong. Error lines lack a consistent "kvlctl:" start and do not always say which axis or the gateway they concern. One reply with a bad CRC makes a read fail outright. A jog or inch that ends in an alarm can look like success. A wrong --system folder gives no clear message. `status` does not name the operation flags or say whether a program runs. I want all of this fixed: reads tolerate a spoiled reply, writes are never sent twice, alarms fail the command, and every error names its tool and axis, so scripts and people can rely on the output.

Today an axis that does not answer produces "axis 9: identify: no reply within 30 ms (-202)" on standard error, with no tool name in front. Other failures probably differ per command: some may carry the axis, some not, and gateway errors may have their own shape. I want one rule. Every error line starts with "kvlctl: " and then "axis N: " or "gateway: ". The cleanest place for that is wherever the commands report a failed result. Patching each command's message by hand would let the next command drift again. The existing status test changes only by the new prefix, which confirms the rest of that message stays put.

The status output needs to say what the six operation flags are, bit 0 first: moving, in position, home done, operating, alarm, paused. Each is printed as on or off, and the JSON form carries them as camel-case keys under flagStates. The program state cannot be read from the operating bit alone, because bit 3 is set by every operation and not only by programs. So "running" means the program bit is set, the axis is not in manual mode, and it is not paused. Otherwise the state is "paused" or "not running". Keeping the flag names in one table, sized against OperationStatus::flags, stops the text and the JSON from disagreeing.

On a noisy bus a single bad CRC should not end a read. Reads can simply be asked again, up to a number of tries the user sets with --retries. A value of 1 means exactly one try, so the first spoiled reply surfaces as -205. A value of 0 is a usage error and exits 2, not 1. Writes are different. A spoiled reply does not mean the controller ignored the frame, so resending could apply a change twice. A write therefore goes out once and reports the failure as "axis 1: write parameter 31: …". I would rather fail honestly than guess.

Jog and inch currently seem to return without checking how the move ended. After the move I should read the status. If the alarm flag is set, the command fails with "jog -: ended with alarm 13 " followed by the alarm's text. Inch also has to wait for its move before it prints "inch +: done", so the moving flag is off when the command returns. The simulator's lower soft limit lies just under the origin, so a homed axis jogged or inched downward hits alarm 13. An inch upward ends cleanly.

A bad --system folder should be caught before touching the bus, with one exact line and nothing on standard output. The line names the folder and says whether it does not exist or is not a folder, adding "(check --system)". This must hold for status and param get alike.

The tests should pin down several things. Status prints the flags and program lines, and its JSON matches them. With crc=2 faults and a fixed seed, reads still succeed. A traced write shows exactly one TX frame for parameter 31. --retries 1 fails and --retries 0 exits 2. Jog and inch into the limit fail with the alarm line. Both folder cases produce their exact line. Finally, across status, info gw, param get, io, wave, alarms and jog, every error line starts with the right prefix.